The platform header mixes what the library needs from the OS with things only tools, tests and benchmarks use (writing registry values, CPU time, resource counts, processor pinning). The library's OS surface should contain only what it uses, with tool-only helpers separate, and each platform folder should keep one subject per file.

Today platform.h declares ProcessCpuSeconds, ProcessResources, CurrentProcessResources, OpenHandlesName, LocalTimeOf, PinToFirstProcessor and the registry write and delete calls next to what the library reads. I am moving these into a separate tools header. The win32 resources file, which already implements CurrentProcessResources, switches its include to that header. ProcessCpuSeconds probably sits today in a time-related win32 file. I am moving it here because the header now groups it with the resource figures, and the posix resources file gains its getrusage version at the same time. Keeping one subject per file under the same name in both folders keeps the two sides easy to compare.

On Windows the function sums the kernel and user FILETIMEs from GetProcessTimes and divides by 1e7, since they count 100 ns units. It returns 0.0 if the call fails. The conversion goes through FileTimeValue, so this file needs filetime.h. Every tool, test and benchmark that uses the moved declarations must include the new header. Files that also use library calls keep platform.h as well. A test should check that the CPU seconds never fall below zero and go up after busy work. The library should also build without ever including the tools header.